Paragraph layout on the PDF device is slower than it needs to be. Every word goes through the device's width measurement, and turning each width sum into units goes through the general rounding helper, which calls into the math library. Width conversion should get cheaper while giving exactly the same integer as Rnd for every input, including halves, negative values, out-of-range values and NaN, so that layout does not change.

Right now TPdfDeviceBase::UnitsOfWidthSum converts the summed widths with Rnd. Rnd does the rounding through a library call, and that runs once for every word a paragraph measures. The idea is to round inside the normal range with the 2^52 trick instead: adding 2^52 and then subtracting it leaves the whole number that the current rounding mode gives, as nearbyint does. Taking the magic number's sign with copysign keeps negative halves symmetric with positive ones. Anything whose magnitude is not below 2147483647, and NaN (which fails the comparison), goes back to Rnd, so clamping stays wherever Rnd does it. This rests on the assumption that Rnd rounds like nearbyint under the default mode, with halves going to even. The test must settle that question rather than me assuming it. I also plan to mark TextWidth, WidthSum and UnitsOfWidthSum final, so that the device's calls among them skip virtual dispatch. I probably need to check that no subclass overrides them.

The test compares QuickRnd with Rnd over a large seeded sample. It uses a narrow range and a range of ±3e9 that goes past int32, so the fallback path gets exercised. It forces exact halves, and the values just toward zero from them via nextafter, since that is where the magic-number rounding could differ. It also lists fixed edge values: ±0, ±0.5, 0.49999999999999994, the values next to the int32 limits, ±1e300, ±HUGE_VAL and NaN.